On the share-to-earn screen, ending editing of the invitation-code field always sends the code to the service. That happens even when the member changed nothing: the field was only tapped, it was emptied and so took back the summary's code, or the same code was typed again. Each of these makes a needless save request. A member's own code that arrives in mixed case should also be shown exactly as the service gave it. It should not be upper-cased or sent just because the field gained and lost focus. Only a code that really changed should be sent.

Today the field cuts what is typed and upper-cases it. When editing ends, by return or by hiding the keyboard through baseKeyBoradAllHidClick, a code of six characters goes to the service as operation 1008 with businessType, memberId and shareNo. Any other length brings up the alert that it must be six. An emptied field takes back the summary's code, "VK8A3D" in the test. That code is then sent again, and so is an untouched one. The existing table pins this down: its "untouched is sent again" and "emptied takes back the summary's" rows both expect "VK8A3D" to be sent.

The need is simple. A save request for a code that equals what the member already has is noise, so editing that ends with no change should send nothing and say nothing. I plan to compare the final field text, after cutting, upper-casing and falling back to the summary's code for an empty field, with the code the screen currently holds as the member's own. Only a difference leads to the six-character check and the request. I could instead track whether any keystroke happened, but that fails the "typed back as it was" row: "vk8a3d" becomes "VK8A3D", which equals the stored code and must not be sent. A plain comparison with the stored value covers tapping, emptying and retyping alike. The comparison probably belongs before the length check. A shorter text can never equal a six-character stored code anyway, so the alert still shows for "AB12C".

Mixed case is the subtle edge. When the service answers 1012 with "Vk8a3d", the field must show "Vk8a3d", and a tap followed by ending editing must leave it that way with nothing sent. So I need to make sure that upper-casing applies only to what is typed, not to the loaded text or to the untouched field on ending editing. Otherwise "Vk8a3d" would turn into "VK8A3D", compare as different, and be sent. After a refused code, the record keeps its own value while the field keeps the refused text. Comparing with the record therefore still lets the member end editing again and retry, which seems right.

The test file's opening comment needs updating to say a changed code is what gets sent. In the table I plan to use an empty sent value to mean "nothing sent, nothing said". The emptied, untouched and retyped rows take that value. The loop then checks that no alert appeared and that the 1008 operation count has not moved, then returns to the root.

A separate test should pin down the mixed-case code. It should check that the field shows the code as the summary gave it, that tapping and hiding the keyboard sends no 1008 operation, and that the text is still "Vk8a3d" afterwards. The existing rows for cutting ten letters, upper-casing six, return ending editing and odd characters like "a-b c!" stay as they are and keep guarding the sending path.